When Xlib ends the process with exit() because the display is lost, any background thread that is still joinable makes the process abort, not exit with its code. The recipe preview bake thread is one of these. A lost display should end the process cleanly with its exit code and no crash.

Right now RecipePreviewWorker is a plain std::thread. SaveRecipe joins it before the next bake and StopWorkers joins it at quit. StartRecipePreviewBake assigns a new thread into it after setting RecipePreviewBusy. If a library calls exit() while the last bake thread is still joinable, static destruction runs the std::thread destructor on a joinable thread, and that calls std::terminate. That matches what happens with the probe thread and the update check thread.

I will make the global, and its extern declaration in the header, a std::jthread. Its destructor joins instead of terminating. The assignment in StartRecipePreviewBake must build a std::jthread too. The existing join calls still work the same way. Move-assigning a jthread onto a joinable one would request a stop and then join. That is probably fine because SaveRecipe already joins first, but it is worth a check.

The trade-off is that exit() may wait for a bake that is still running. Bakes probably finish on their own and do not wait on the UI thread. The background job case is different, because its body may wait on the UI thread, so it is detached there. A death test like the BackgroundJob exit test should pin down that exit(3) with a joinable bake worker exits with code 3.